Choosing pixel values for a frame's free pixels (pixels that may be coded either as their own index or as transparent) is slow on big animations. The chooser searches the string table up to three times per free pixel. BestPixels then trial-codes every candidate just to learn its size, even candidates that plainly cannot beat the smallest so far or the caller's bound. I want the same choices and the same output bytes, produced faster. Candidates that cannot win should stop early, and a trial coding should happen only where the chooser cannot give an exact size.

Today, for each free pixel, TChooser::Run calls Longest twice, once rooted at T and once at Own[i], and compares lengths. It then adds the previous string to the model and calls Longest a third time on the winning root, copying Best into out. ChooseForStrings returns nothing. So BestPixels builds the all-transparent candidate and both string candidates, then runs CodedSize on all three. Those are two full chooser runs and three codings per frame, with no way to stop a loser early.

The chooser already replays the encoder's string table, so I can make it count what the encoder writes. TStringModel gets a code width that starts at the clamped depth plus one. A Send adds that width in bits and widens once Next passes the largest code for the width (4096 at width 12, so it never grows past 12). A full table costs a clear code and resets the width. Bytes covers the code-size byte, the data, one length byte per 255 data bytes and the terminator, with the end code added at the current width. I still need to check these widening and clear points against WriteGIFFramePixels, because the count is only useful if it matches exactly. With a count, Run can take a limit and return INT64_MAX as soon as the lower bound LeastBytes reaches it. out is then incomplete, which the header comment must say.

The third search exists because the first two run before the encoder stores (previous, root). Usually that store cannot change the result. It matters only if a search actually looked up that key, or if the add cleared the table instead. So each search records whether it touched the watched code and value. I redo the search only when it touched that key or Add reports a clear. To avoid copying Best vectors around, the own-root search writes straight into out. The T search goes into a scratch buffer and is copied over only if T wins. A Synced mark keeps Path and the destination agreeing, so only the changed tail is copied.

The budget is the awkward edge. When kSearchBudget cuts a search, the chosen string may be shorter than what the encoder's greedy match finds on those pixels, so my count can be wrong. I track exact across the run, refuse to bail early once anything is inexact, and return -1 at the end. The caller then falls back to CodedSize. A zero count also returns -1. In BestPixels the limit is the smaller of the bound and the smallest size so far, starting from the all-transparent size, minus TableBytes. It applies only when the frame is LZW, because otherwise my count means nothing. BestPixels takes the bound and returns INT64_MAX when nothing comes below it, so its callers need updating.

ChosenInArea gathers pixels into coding order through an index vector even when the area is whole rows of a non-interlaced frame. There the frame's own order already is the coding order, so I pass pointers straight into plan.Own, plan.Free and out. The shared Have helper moves into the stream test helpers so that several test files can use one copy.

Tests should pin three things. Whenever ChooseForStrings returns a real count, it must equal CodedSize of the chosen pixels minus the table. A cut search must return -1. Files must be no larger than before. I'm adding an animation where each later frame has its own 256-entry table in a shifted order, with the most-used backdrop colour at a different index in each frame. It should push many free pixels through both roots and, with a full-depth table, probably through clears and width changes as well.